Some lines in the test and source files run past the project's column limit or are wrapped in a way the formatter would not produce. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two loops walk a folder with QDirIterator and call QVERIFY2 on each entry. The check is that no path contains "lumivex-", and the message is qPrintable(below.filePath()). Each call sits on one line that runs past the column limit. The same kind of drift shows up in other files: a long QVERIFY2 in the main-window tests, the ternary in runtimeFolder, and a connect and a for-loop wrap in MainWindow. So this is a formatting pass, not a fix.

I'll break each QVERIFY2 after the first argument and align qPrintable under it, which is what the formatter would produce. The conditions, strings and the iterator flags stay exactly as they are, so the tests check the same thing. No new test is needed. The existing tests should still pass, and the format check should come back clean for these files.